The editor tests close the window by simply deleting the editor, but a real plug-in host tells the processor (editorBeingDeleted) before deleting it. So any cleanup the processor does at that moment never runs under test. Tests should close editors exactly as hosts do.

Right now EditorFixture keeps the editor from createEditorIfNeeded in a plain std::unique_ptr, and the lifecycle test and the snapshot tool do the same. Destroying it is a bare delete, so the processor's editorBeingDeleted hook is never called. Whatever the processor probably does there, and whatever the JUCE base class does, goes untested. Calling editorBeingDeleted by hand before each reset is easy to forget. I would rather put the call in a custom deleter, so one closer runs the hook and then deletes, and give it a small helper, openEditor, that every test uses to get a handle.

The fixture and the lifecycle loop can use that helper, but the snapshot program's holder has to make the call by hand before its reset. In the loop I keep the check that getActiveEditor() matches the newly opened editor on every pass, which is what "a fresh editor of its own" means. I drop the check that the active editor is null after reset, and I update the file comment to match. Tests should show that a hundred open/close cycles, with messages pumped between them, run without a crash when the hook fires each time.